The formatting of the probe call in Session::connect and of a few test statements is out of line with the project's formatter settings, apparently its column limit. Reformat them to match the formatter's output, with no change in behaviour, so that format checks stay clean.

In Session::connect, the probeFamily call is broken after the assignment's equals sign. That leaves the whole argument list, including the ternary that picks between kP2PProbeTimeoutMs and kProbeTimeoutMs, on one long continuation line. The formatter probably wants the call opened on the ProbeResult line, with the trailing arguments wrapped and aligned under the open parenthesis. A related test file shows the same kind of drift: a streamed config string wrapped at a different point, an assertion whose streamed log was split when it now fits on one line, and a lambda body too long to stay inline.

This is whitespace only. The watch(cancel) and watch(nullptr) bracketing, the arguments and their order, the timeout choice and the error logging all stay exactly as they are. I am not restructuring anything or adding helpers, just accepting the formatter's layout so future runs leave these spots alone. No new test is needed. The existing build and tests, plus a clean format check, are enough to confirm nothing changed.